The byte counter's Add takes a bare bool meaning "sent", so every call site reads like Add(true, n) or Add(false, n). That is easy to get backwards and hard to review, even though the same class already speaks in directions in Expect and in the progress meter. Recording bytes should name the direction explicitly, matching the rest of the API, so callers and tests say what they mean.

Right now TByteCounts::Add(bool sent, size_t bytes) picks sent_ or received_ from the flag, adds relaxed, then fires OnMoved. Expect and the meter's Begin already take a TDirection, so Add is the one place where the caller has to remember that true means sent. Every call site shows it: TConnection::Receive and ReadDotTerminated pass false, Put and TlsSend pass true, SendRequestWithBody passes true, and the tests scatter both. I'll switch the parameter to TDirection and choose sent_ when it equals TDirection::Sent, received_ otherwise. I'll keep the same relaxed add and OnMoved call, and add a comment that only Received or Sent make sense. TDirection also has Both, and it falls into received_. That is a quiet oddity I should keep in mind rather than spread. An assertion is an option, but callers never pass Both today.

Because the parameter type changes, every caller has to move. The compiler will catch leftovers, since a bool can't convert to an enum class, so any call I miss becomes a build error rather than a silent change. In the ProgressMeter test, and in the threaded test that adds 100 three times, I'll rewrite each Add with the direction it meant. Received stays Received and the 12-byte command and the 7000-byte send become Sent. The expected reports stay the same, which shows the meaning didn't shift.